The workspace learns which company is open from the registry window's name field, so opening, renaming or importing depends on a name lookup. The workspace should instead follow an id held by the session, so that an import leaving no matching company opens an empty workspace rather than showing a name that has no row.

Today the test for a name without a row fakes the after-import case by setting form1().nom_entreprise to "Disparue". It then expects the workspace to title itself "Korvane - Disparue" and to fill Label1 and Edit1 with that name, while id_entreprise stays 0. The workspace takes the registry form's name as its source of truth. The import path also calls form1().FormActivate() and reloads the company by its name. Since the company is being moved to an id held by the session, with TForm2 keeping nom_entreprise in its own state, that setter no longer exists.

So the test has to reach the same situation another way, by asking the session to reopen company id 0. The workspace then has nothing to show. The test should pin a title of "Korvane - ", an empty Label1 and Edit1, and id 0, with the other fields still empty. The Details and Registry tests probably need to read the name from form2().state as well, instead of from form1().